A record whose stored picture cannot be decoded, or whose JPEG is cut short, currently gets the "nophoto" placeholder written back over its real bytes on save, even if the user never touched the picture. Stored pictures should show whatever the decoder can read, and an untouched picture's bytes should always be saved back unchanged.

Today PictureArea::setPictureBytes runs the stored bytes through FieldRules::decodePicture. That function also rejects a JPEG cut after its last scan, because jpegIsComplete fails. On any failure it shows the read-error dialog and calls showPlaceholder, which leaves m_bytes holding the placeholder. pictureBytes then returns the placeholder, and a save writes it over the record. The stricter check makes sense for a file the user is choosing, but not for bytes already stored in the record.

I split the decoder. decodeStoredPicture judges the bytes by the reader alone, so a cut JPEG is shown greyed. decodePicture keeps the JPEG-completeness test for chosen files. When decoding fails, setPictureBytes still shows the placeholder and the error, but then puts the original bytes back into m_bytes. The tests should check three things: a cut JPEG counts as readable, unreadable input such as text or empty bytes still gives the placeholder, and pictureBytes equals the input in every case, including view mode.